Two XML writers check attribute values for characters that XML cannot hold, and they do it separately. One is the DOM-based XmlNode::SetAttribute, the other is the streaming XmlSectionWriter. Each has its own copy of the character-range test and its own copy of the Spanish error message. If one copy is edited and the other is not, the two paths will disagree on what they reject or how they report it. Both writers should share a single rule and a single message.

In this file, IsXmlChar accepts 0x9, 0xA and 0xD, plus the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. When SetAttribute finds any other decoded code point, it formats it as "U+%04X" with snprintf and throws a TransferError. The message names the attribute and the element (QualifiedName(node)). The streaming writer has the same predicate under the name IsXmlCharacter and builds the same message from open_.back(). The two copies match today, but nothing keeps them matching. I'll move the predicate and the throw into a shared saga/xml_text.h, as xmltext::IsXmlChar and xmltext::ThrowNotXmlChar(name, element, c), and have both call sites use them.

The function takes the element name as an argument because each caller gets it differently. The order of checks stays the same. Lone surrogates are still handled before the XML-character check, and here they are skipped. The streaming writer's snprintf was only used for this message, so its <cstdio> include can go. This file probably still needs <cstdio> for other code, which I need to check. Tests should pass a control character such as U+0001 through both writers and assert the same exact message, including the "U+0001" code. They should also confirm that tab, LF, CR, U+FFFD and astral characters are still accepted, and that U+FFFE is rejected.